The record of what the user last saw of each tab's page, and the page's unanswered asks, are kept apart from the tab. They live in side tables keyed by tab number, or in the dialog code. Callers have to look tabs up by number and keep that table in step with the tabs. Each tab should carry this state itself, so per-tab bookkeeping cannot drift from the tab it describes.

Right now ChangeMarks keeps a private SeenText struct in a std::map keyed by tab number. It tracks the tab being looked at as an int, and every step looks the tab up again through m_tabs. It also needs a separate connectAll() call after construction. The page note type sits in the dialog header beside browser_control.h. I want the seen-words record to belong to BrowserTab. So I move the struct into the tab header as SeenWords, with the same address, digest, known flag and question counter, and add a seenWords() accessor. I also give the tab a PageAsks member through tabs/page_asks.h, with const and non-const asks() accessors. The tab header pulls in QByteArray for the digest.

Once the tab holds the state, ChangeMarks can pass BrowserTab references, keep a BrowserTab pointer for the tab being looked at, and connect in its constructor. Its tabChanged signal then carries the tab, and TabWatching's handler reads the number from it. One thing to watch is the answer lambda, which captures the tab by reference. That is only fine if tabs outlive pending reads, and I probably need to check how long the collection keeps them. A test should check two things: a stale reading, one whose question is older than the latest, gets dropped; and leaving a tab records its digest on that same tab.